The program director reads time from hidden sources. The program clock, the still-picture grid, the slideshow's frame stamps, the recompose wait and the no-picture wait each get it from their own monotonic timer or from a global steady clock. Because of this, tests cannot drive the director's time-based rules deterministically, and they have to sleep or just hope the timing works out. The director should take its time from a single clock that the caller supplies. The program should still default to the steady clock, so normal use behaves as it does today.

Today the director gets time in four separate ways. ProgramClock holds its own QElapsedTimer. The still pump calls steadyNowNs() for the grid and for its wait. nextImageFramePts keeps an imagePtsClock QElapsedTimer, started lazily and invalidated in stopStillPump. The recompose and no-picture waits use a file-local monotonicNowMs(). That function adds 1 to elapsed so that 0 can stand for "not started" in lastRecomposeMs. None of these can be replaced from outside, so a test can't step time.

I'll pass a const Clock& into the constructor, defaulting to Clock::steady(), and keep a reference to it as `time`. The same reference goes to ProgramClock, which gets its own constructor with the same default. Its tick() changes to remember the clock's time at the last tick and subtract from it. An explicit started flag replaces QElapsedTimer::isValid(). The slideshow stamps become an optional origin in nanoseconds: set it on first use or when the pump starts, reset it in stopStillPump, and measure stamps as now minus origin. lastRecomposeMs becomes std::optional, because an injected clock could legitimately read 0 and the +1 trick would no longer hold. endSlideshow and beginSlideshow then call reset() on it instead of assigning 0. The clock outlives the director and is not owned, and the comments need to say so. The grid now comes from show/ and takes the pipeline's outputRate() rather than outputFps(), so I'll check that call.

Tests should use a fake clock and pin down a few things. ProgramClock's position should advance by exactly the stepped time, with sub-millisecond carry. Slideshow stamps should start at 0 from the origin and stay strictly increasing when the clock stands still. A recompose at clock time 0 should still count as started. Tick intervals are presumably still capped at kMaxTickMs, and I should confirm that.